The Joint and Skeleton structs mix what every part of the program uses (name, parent, rest matrix, end sites) with data that only one file format's reader and writer care about. That data is the BVH channel list, the glTF node index and fold matrix, and the glTF model and facing. The solver, rigs and figures never read those fields, but nothing in the types says so. Format-only data should be set apart, so it is plain which fields general code may rely on. What is read and written must not change.

Today Joint carries channels, endSites, node and fold side by side with name, parent and rest. Skeleton carries the shared GltfModel pointer and the Facing next to its joints. The glTF writer in this file reads joints[j].node and joints[j].fold to map joints back to nodes and to undo the fold. Format checks skeleton.model to choose between CopyOfModel and NodeTree, and FormatVrm checks skeleton.model->vrm. The comments already call channels and end sites writer data, but the layout doesn't show it. I'm grouping those fields into a per-joint format struct and a per-skeleton format struct, each held as a `format` member.

End sites are the edge case. The comment says they serve the writer, but the landmarks and pictures read them too, so they stay on Joint with a comment saying why. Facing moves with the model because it comes from the VRM file.

In this file the change is mechanical. CopyOfModel reads joints[j].format.node and joints[j].format.fold, and Format and FormatVrm test motion.skeleton.format.model, with no change in behaviour. Everything else that touches these fields has to follow: the BVH reader and writer, the glTF reader, the sample walk that counts channels per frame, and the spine-splitting helper that passes channels to AddJoint. Any code that sets or reads facing also needs a look. I'll leave AddJoint's signature alone, since callers still pass channels, and only note that in its comment. For tests, existing round trips should pass unchanged: BVH channel order, glTF copy-of-model output with folds undone, and the .vrm usage error when the skeleton has no VRM model.